The common generator's pause and resume notifications need a test. The new `serve` host will pause and resume a running graph while holding the master clock, the way the host does. Those notifications must reach the downstream pin between two buffers of a running generator, and must announce nothing once it has stopped. Nothing covers this today, so a regression in ordering or in the stopped case would go unnoticed.

The tests around this spot already check that start/stop cycles deliver consecutive buffers and that the stop flag stops the generator from its clock thread. None of them checks where pause and resume operations land in the downstream operation stream. The host is being reworked: a run object that loads, prepares and is driven by `run` and `serve` replaces the single `RunGraph` function. The host's `HoldClockHere` helper goes away, and it held the clock by setting the step limit to the current master step and then polling `NXClocksIdle`. The test does the same inline, because the pause/resume is issued from outside while the clock is held.

The test calls `NotifyPause` before `Start`, which the stopped case should ignore. It waits for three buffers, holds the clock and records the sink's buffer count. It then sends pause and resume, releases the limit with `UINT64_MAX`, and waits for two more buffers. After that it stops and calls `NotifyResume` again. The last three ops should be pause, resume and stop. That shows the late resume on the stopped generator announced nothing. Both pause and resume should come after exactly the recorded number of buffers, so nothing slips between them while the clock is held. The sink's `Ops` and `BuffersBefore` helpers probably need a look to confirm they record this.